The grown-ups menu's website tile, like the help, account and "our apps" links, hands its address straight to the desktop's URL opener. A browser started that way inherits the game's own Qt settings. Links should open in the user's normal browser, started the way the game itself was started, with the same behaviour everywhere in the game.

In ProfileChooserScreen::openGrownUpsEntry, the openWebsite effect checks that AppLinks::site() is valid and passes it to QDesktopServices::openUrl. The other places that open links follow the same pattern. So any program they start gets whatever environment the game has built up for its own Qt, and the game sets things like renderer and glyph-cache tweaks early on. I am routing every opening through one launcher that has kept the environment the game started with. For this screen that means replacing the QDesktopServices call and its include with LinkLauncher::open. The result is discarded with (void), since the tile gives no feedback if opening fails. The validity check stays. The menu should stay open afterwards.

The launcher has to capture the environment before the app adjusts anything, so main does it first thing. The VornabelApp constructor does it too, to cover a game built without main. Tests can no longer intercept links through QDesktopServices::setUrlHandler. They need fake launchers instead. A test for this tile should check for exactly one launch, "xdg-open" with the encoded site address, and that the title still reads "Grown-ups".